The line reader's buffer keeps doubling for as long as no line end arrives. An input without line ends, such as /dev/zero or a foreign binary file, gets held whole in memory and can exhaust it. Lines past a fixed longest length should end the input, and the caller should be able to tell this case apart from a clean end.

Today Fill moves the unread bytes to the front of the buffer. When the buffer is full, it doubles the buffer and reads more, with no ceiling. So a stream that never yields a line end grows without bound. After compaction, what sits in the buffer from zero to m_end is exactly one unfinished line. That is the right place to check: if m_end exceeds kLongestInputLine, taken from the shared capture input limits, I set m_tooLong and m_eof and return before any resize. Setting m_eof stops further reads. Next has to return false right after Fill when m_tooLong is set, so a partial line is never handed out as if it were the last one.

Callers need to tell this apart from a clean end and from a read error. The header gets a tooLong() accessor next to error(). The doc comment on blockSize should say the growth stops at kLongestInputLine. The decode command probably has to turn the flag into its "line N is longer than …" message, and that still needs a look. Tests should cover /dev/zero, a line just past the limit after a CR, and a 3 MB line that still loads normally.